Generating a cue sheet silently overwrites any cue sheet already sitting beside the audio file. It does so even when that cue sheet was edited by hand, and the user gets no warning. The user should be asked first. If they decline, nothing is done: no volume analysis runs and the existing file is untouched. A refusal should also not waste time decoding the file before it is reported. Callers that do want to overwrite should keep working as before.

Today GenerateCueSheet has some checks before it starts: the file must be opened and analysed, and the cue name must not be the audio file itself. It then runs AnalyseVolume unless the levels are current, finds the split points, and calls WriteTextFile on CueSheetName(fileName). Nothing asks about an existing cue sheet. I'll add a replaceExisting parameter, defaulting to true in the header so other callers keep today's behaviour. When it is false and a cue sheet already exists, I raise OutputExists naming the cue file. I do this before the analysis, so a refusal costs no decoding. I'll also pass the flag to WriteTextFile so it checks again at write time. That second check still needs confirming in WriteTextFile's new signature, and it covers a file that appears while the analysis runs.

For the existence test I'll add CueSheetExists using lstat rather than stat, so that a dangling link, or anything else already holding the name, counts as taken. EditSession then asks the user through SessionQuestions. If they decline, it returns a CueGeneration marked Declined without calling in at all. If they accept, it passes replace=true. Tests should check three things. A pre-existing cue sheet with replaceExisting false raises OutputExists and leaves both the file and the Levels untouched. A dangling link counts as existing. The default still overwrites.